When a formulation is optimized or its solution is recalculated, the formulation's price is worked out on the screen side from the raw material prices read when the formulation was loaded. It is then written with the solution. That price can disagree with the costs, margin and rates actually stored at the moment of writing, so the saved price and the saved proportions can fall out of step. The optimizer's temporary files also live in one shared temp folder, which the form clears before each run. The saved prices should always match the stored data, and each running program should keep its own temporary files.

Today `TfchForm::Otimizar` and `RecalcularSolucao` compute the price themselves. `PrecoTotal` sums `lida.Precos[i]` times each proportion times 0.01 and rounds to `ResultadoFormulacao::EscalaCusto`. The proportions come from the new result, or from `PropsGuardadas` when the problem is infeasible. The figure is handed to `GravacaoSolucao::Gravar` or `GravarStatus` as a `preco` argument, and `GravarForm` binds it to `Form_Preco`. The trouble is that `lida` is read in an earlier transaction. The price also only covers the total: it is built from whatever per-material prices were loaded, not from the costs, margin and rates as they stand when the solution is written.

I want the pricing to happen inside the same write transaction, right after the proportions are stored. `GravarForm` will call `PrecosFormulacao::Regravar(tr, formId)`, which derives the prices from the stored costs, margin and rates, weighted by the stored proportions. Both update statements then drop `Form_Preco`, and the `preco` parameter goes from `Gravar`, `gravarUmaVez`, `GravarStatus` and the header, along with the `Decimal.h` include. Keeping a price parameter and only recomputing it later would leave two places that decide the price. The form's three helper functions become dead and go away.

The infeasible path needs care. Before, it priced the formulation with the proportions already stored, and `GravarStatus` runs `GravarForm` with `nullptr`, so `Regravar` will again see the untouched stored proportions. That should keep the behaviour while reading fresh data. `Regravar` probably refuses bad settings, such as a margin that makes the price impossible, with an `EUserException`. That would now roll back the whole solution write. I still need to check whether that is acceptable in both callers, including the `faCon`/`faErr` handling after `GravarSolucao`.

Separately, `PastaTemp` switches to `Pastas::DirTempProcesso()`. `LimparArquivosLP` deletes LP files recursively there, and a shared folder would let two instances wipe each other's files. The tests that read `sol.lp.inv` and seed old files must use the same folder. Tests should pin down three things. After an optimization, `Form_Preco` and `RelFormProd_Preco` must agree with the stored proportions and current rates. An infeasible run must keep prices consistent with the stored solution. A changed margin or rate must be reflected without reloading the form.